When a project is read from a file, its components may lack distinct identities. The check's size estimate "without the parts at fault" then drops the wrong components: every component sharing a faulty component's identity is left out, or one that should be dropped is kept. The size reported must leave out exactly the components that have errors, whatever their identities.

Right now SizeWithoutFaults walks report_.findings and collects the componentId of every Error finding with Place::Component into a local set. It then copies each screen, keeping a component only if its c->id is not in that set. This works only while ids are unique. For a project loaded from a file the ids may never have been given out, so probably many components share one value. One faulty component would then exclude all of them, and the estimated image size comes out wrong. A finding carries an id, not the component, so the id-based set cannot tell those components apart.

I will record the faulty components by address instead. That happens at the moment the finding is made, in the lambda that pushes findings, which has the component c in hand. I only insert when the severity is Error, matching the filter SizeWithoutFaults already applies. The set becomes a member, a std::set of const CBase*, and the copy loop looks up c.get(). The local set and its insert from f.componentId both go away. Addresses stay valid because project_ is a const reference that lives for the whole run. I still need to check that every component finding goes through that lambda; a component error pushed any other way would be missed. A test should load a project in which two components share an id and only one has an error, and expect the size to drop only that one.